Several repository filter queries (users, organizations, user–organization relationships) each build their WHERE clause by hand. Each has its own local lists of condition strings and bound arguments, its own IN-list lambda and its own " WHERE ... AND ... " join. The copies have already drifted: some skip empty lists inside the helper, while others rely on the caller to check. The goal is a single shared way to collect conditions and their bound values and render the clause. Each query's SQL text and arguments should stay exactly as they are, so these filters become easier to read and keep consistent.

In userFilter2sql I keep two local vectors, conds and args. An add_list lambda returns early on an empty list, calls db::BuildInArrayCondition, appends the column plus the IN text and moves the list arguments across. An add_time lambda pushes a condition and its time when the optional is set. At the end I format " WHERE {} " joined with " AND " only if conds is non-empty, append PagingClause when paging is given, and return the text and args. The organization and relationship repositories repeat the same pattern with small differences. The organization version's add_list has no empty check, so callers guard it.

I'm moving this into a WhereConditions class in the shared infra header next to buildWhereArrayCondition, rather than a free function or a macro. A class keeps conditions and arguments together, so they can't fall out of step. AddIn skips empty vectors, which lets the organization code drop its Pid guard. Add takes one "?" condition and its value. Text returns "" with no conditions, or " WHERE a AND b " with the closing blank, which is exactly what the old code produced. args() returns a mutable reference so I can move the vector out. The header gains fmt, iterator and the database scan include, probably because BuildInArrayCondition is declared there. In this file add_time stays as a small lambda over where.Add, taking std::string now. The Status loop stays because it has to map to int64_t first.

The edge cases are these: an empty filter must still give "" followed by any paging clause, and the argument order must match the "?" order, meaning the lists in call order and then the four times. The no-conditions case is worth testing too. A test should pin down the exact text and arguments for an empty filter, for one list, and for lists mixed with times, with and without paging.